This editor test file keeps its own private helpers for reading knob angles, comparing themed images, setting parameters by plain value and typing into the value overlay. Other editor test files need the same helpers, and copying them would let the copies drift apart. The helpers should live in the shared editor test fixture and support code, and this file should use them from there.

Right now this test file defines angleFor and sameImage in an anonymous namespace. It also wraps EditorTestFixture in a local EditorWindow subclass that adds parameter, setPlain, overlay and typeIntoOverlay. None of these can be reached from other test translation units. I'm moving them all into the shared support: the fixture gains parameter, setPlain, overlay and typeIntoOverlay, and angleFor and sameImage become free functions in kesui::editortest. Once that is done, EditorWindow can be a plain alias for EditorTestFixture, so the existing TEST_F bodies here compile unchanged.

The shared parameter lookup throws on a missing id instead of dereferencing null, so a typo fails loudly. typeIntoOverlay uses ASSERT_NE inside a void member, which is fine for gtest. The support .cpp needs ThemedImageCache for getThemedImage. I still need to check that this file's includes and the kesui:: names still resolve, and that no other test file defines conflicting angleFor or sameImage symbols. The existing tests here should keep passing as they are.